The stored sunrise reference date can be the last day of a 31-day month, such as March 31. That is a real date, and the correction store has to keep it when it reads the preferences, rather than discarding it as "not a date". A test should hold this at the boundary.

The existing test, ImpossibleReferenceDateCountsAsAbsent, only covers the rejection side. It writes an impossible sunrise reference date and checks two things: the log says "Sunrise reference date in preferences is not a date", and getVeskParms on a ToolCorrections returns 1. Nothing checks that the largest valid day is still accepted. So a validity check that was off by one at the top of the month could slip through unnoticed, for example one that compares with less-than against 31 or counts the month length wrong.

Rather than starting a new test, I'll extend this one, because the boundary belongs with the rejection case. I write a raw preferences file with Last SU Mo=3, Da=31, Yr=2006, plus the other keys the earlier case uses. Then I read it into a ControllerCorrections and assert that SUTime.held() is true and that SUTime.day is 31. The edge on the other side is a different date format: the crontab tests check that day 32 is refused while 31 is kept. Whether the date check itself needs fixing, I still have to look at in the validation code.